Raising a Python OSError for a failed file write only works from the shared model-class header. Other file operations, such as reads, need the same error with the matching subclass (FileNotFoundError, PermissionError, ...) and the path. The helper should be available project-wide, not tied to model writing.

Right now `raise_os_error` is an inline function in this header of shared model-class code. It builds an OSError by calling `PyExc_OSError` with the code, `std::strerror(code)` and the path as a Python string. It then raises the instance under its own type, because the constructor picks the subclass from the errno. It is documented as being for a failed write only, and it is the only reason this header includes `<cstring>`. Other code that opens or reads files probably wants exactly this behaviour, and copying it would be worse than sharing it.

I am moving the declaration next to `raise` in the error-helpers header. Its comment there covers any file operation and says the path is given as the file system encodes it. The definition goes into that module's source file, so `<cstring>` leaves this header. The callers here keep the same name and signature. I still need to check that this header includes the error-helpers header. A test should check that a missing directory raises FileNotFoundError with the errno, the message and the filename set.